A route-link command can claim a chart element it no longer owns. When a route places a new element, such as a collector, and a later deletion takes that element out, the route's command still lists it as its own. If the route's step is then dropped, for example by an undo limit, the element goes with it, and undoing the deletion cannot bring it back. After a redo, each route command should own only what it took out and what it made but did not place. A route that does not fit the chart should leave no step on the stack.

Today `ownedElements()` on a linked command lists `m_ownedWhenLinked` together with all of `m_ownedWhenUndone`. It keeps any of them that are out of the scene and have no parent. That works until another command removes something the route placed. The collector is then out of the chart, so the route's filter claims it, and the deletion claims it too. Only whichever command holds it in its current state should own it. The route should only cover made elements that its own redo left out.

So I will record, right after `link()` in `redoCommand()`, which of the constructor's elements are still out of the scene and unparented, and keep them in `m_leftOut`. When linked, ownership becomes `m_ownedWhenLinked` plus `m_leftOut`. When not linked, it stays `m_ownedWhenUndone`. This also covers the case the subclasses handled by hand with `ownCreatedWhenLinked()` when `ready()` failed: nothing gets placed, so everything lands in `m_leftOut`, and that helper can go. The same goes for the arrow-to-vertical route's unused `m_end` when a loop condition supplies `m_jumpBack`. It now only needs `ownWhenLinked(m_jumpBack)`. I still need to check that `ownWhenLinked` copes with a null `m_jumpBack`.

Each subclass's `link()` should call `setObsolete(true)` when it is not ready, so `m_linked` stays false and the stack drops the step. The header comment on ownership needs updating. One test should link a route, delete the collector it made, check the route's `ownedElements()` leaves the collector out, and undo the deletion. Another should check that an unfit route leaves a stack count of zero.